The raw test client used by the service tests can only speak plain TCP. When the service runs with TLS enabled, there is no way to exercise HTTPS requests or a secure WebSocket (wss) handshake through the same helpers the plain-HTTP tests use. The program test has to hand-roll its own OpenSSL session just to fetch /health. We want the test client to be able to connect over TLS while trusting only a given CA and checking the loopback address. Secure WebSocket and HTTPS behaviour, including rejection of an untrusted CA, should then be testable with the existing read and reply helpers.

Today `RawConnection` opens a TCP socket to 127.0.0.1 on the given port and sets TCP_NODELAY. Everything after that goes straight to the file descriptor. `send` loops over `::send` with MSG_NOSIGNAL, `fill` polls and then calls `::recv` into a 64 KiB chunk, and `closed_by_peer` does the same with a smaller chunk. `RawWebSocket::open(port, path)` builds its own `RawConnection` internally, so a caller cannot supply a connection that has been prepared differently. So when the service runs with TLS, these helpers simply cannot talk to it. That is why the program test carries a separate OpenSSL code path with its own context, verify setup, IP check and read loop.

I plan to keep a single connection type and give it an optional TLS session. A second constructor takes the port and the trusted CA as a PEM string. It delegates to the plain constructor and then creates a client `SSL_CTX`. It parses the PEM from a memory BIO and adds that certificate to the context's store, then sets SSL_VERIFY_PEER. On the SSL object it sets the expected IP to "127.0.0.1", binds it to `fd_`, and runs `SSL_connect`. If the handshake fails, I close the descriptor and set `fd_` to -1, so `connected()` reports false. That lets a test assert that a CA the client does not trust is rejected. I take the CA as a PEM string rather than a file path because the fixture exposes `ca_certificate_pem()` in memory, and the program test can read its file into a string.

All reads go through a private `receive` helper. It uses `::recv` when there is no TLS session and `SSL_read` when there is, mapping any non-positive `SSL_read` result to -1 so callers keep their existing "got <= 0 means ended" logic. `send` uses a single `SSL_write` under TLS and compares the count. In `fill` there is a subtle case: OpenSSL may already hold decrypted bytes, and the socket will not poll readable for them. So I check `SSL_pending` first and skip the poll when data is pending. `closed_by_peer` still polls the socket before reading, which is probably acceptable for its purpose but worth a second look later.

Since the TLS constructor can leave `fd_` at -1, `send` and `fill` now return false early when there is no descriptor instead of calling the OS with -1. The destructor frees the SSL and then the context before closing the descriptor. The move constructor has to take both pointers with `std::exchange`, or the moved-from object would double-free them. The header only forward-declares `ssl_st` and `ssl_ctx_st`, so test files that include it do not pull in OpenSSL headers.

For WebSockets, I add an overload of `RawWebSocket::open` that takes a `RawConnection` by value. The port overload becomes a thin wrapper that builds a plain connection and forwards it. The handshake and frame code then work unchanged over TLS.

Tests should pin down three things. An HTTPS GET /health returns 200 through `read_reply`. A wss upgrade followed by the auth frame yields the expected auth_ok text. A connection that trusts a freshly generated, unrelated CA reports not connected. The program test's `https_health` should shrink to building a TLS `RawConnection` from the CA file's contents, sending the request, and returning `read_all`.